Applying a setting by name, singly or as a batch, currently takes only the model, so the dialogs that answer the editing questions are found implicitly behind the caller's back. The command-line `set` path, the settings fuzzer and the tests all have those dialogs at hand, and they should be the ones the edit uses, visibly. Single and batch setting should take the caller's dialogs explicitly. A model that was not built for editing must still be refused, even when edit dialogs are passed in. No value the model stores may change.

Today `SetSetting(m, name, value)` and `SetSettings(m, assignments)` take only the `MainModel`. Whatever edit dialogs answer the prompts during a change are probably reached through the model's own dialog interface, perhaps by a cast or lookup. That is how the `AModelWithoutEditDialogsIsRefused` test can build a `MainModel` on a plain `testing::ScriptedDialogs` and expect `Status::Refused`, with the byte at 5059 left at "00". The dependency is real but hidden in the signature, so a caller can't see which dialogs will be used or choose them.

I want both entry points to take the dialogs as a second argument, after the model. The alternative the code hints at is to keep discovering them from the model and only document it. That leaves the coupling where it is, and every caller already holds the right object anyway. The test fixture has a `dialogs` member, the command-line `RunSet` has a local `dialogs`, and the fuzzer has `window.dialogs`. Passing them is cheap and makes the data flow plain. I'll put the new parameter in the same place in both functions so that batch and single calls read alike.

The subtle case is the refusal. Once the caller supplies dialogs, someone can wrap plain dialogs in an `EditDialogs` and hand that in while the model underneath was built on plain dialogs. The refusal has to survive that. A model not set up for editing must still answer `Status::Refused` and must still leave the working image alone. So I'll adjust that test to build `EditDialogs edit(plain)` and pass it, keeping both expectations unchanged. What exactly the refusal keys on, whether the model's own dialogs or whether the passed object matches them, still needs a careful look in the implementation so the check doesn't quietly weaken.

Every call site has to be updated. In this test file that means the fixture's `Set` helper and the three batch tests: guard mode around the settings it governs, a delay that forbidding guard mode resets, and stopping at the first failure. Beyond this file, the same goes for the command-line `set` runner and both fuzzer calls, the first application and the round trip from the listing. While touching the fuzzer I'll also make it skip the round-trip comparison when any assigned value contains '*'. A text field is stored as text followed by '*' fill and read back as every non-'*' byte, so such a value can't come back byte for byte from its listing. Other callers of these functions may exist and need the same treatment.

The existing tests should pin down that behaviour is unchanged once dialogs are passed explicitly. Guard mode is still applied before the settings it enables and after the ones it disables, and kArmingDelay, kZones, kGuardMode and kSmsArming end up as before. The conflicting delay batch still fails at index 0 with "does not keep 5" in its message, and the mixed batch still stops at index 2 with `Status::UnknownName`. The refusal test pins that passing edit dialogs is not enough to edit a model built without them.